Restoring a plain backup set copies any file found under "vintrelo.fdb" into place if its first bytes look like a database file. A database file dropped into the folder by hand skips the restore service's checks. A plain set should only restore through the service, which refuses such a file.

Today replaceDatabase takes a source path and a `disposable` flag. It sniffs the source with looksLikeDatabaseFile. A database file is renamed over the fresh temporary file when disposable, or copied otherwise. Anything else goes to the restore service. So the first bytes decide the path even for a plain set's folder, where only a backup stream belongs. The flag only says whether moving is allowed. It says nothing about where the file came from.

I'll replace the bool with an enum naming the origin: BackupStream for a plain set's file, ExtractedMember for a compressed set's just-extracted member. Only ExtractedMember with database-file bytes is renamed, or copied if the rename fails. Everything else, BackupStream always, goes to the service. That keeps the gbak-made stream working inside an archive. Callers in the restore form and the maintenance bench need the new argument. A test should check that a database file placed in a plain set is refused, and that an extracted member is still moved.